A curve picture has no legend that says which colour is which series. A curve that grows point by point forces a redraw of the whole picture for each new point. There is also no way to show marks over the picture without baking them into what gets printed or exported. I want a legend in the right margin, cheap appends whose result matches a full redraw exactly, and marks that appear on screen only.

Today the picture is drawn in three steps: frame, curves and marks. RenderCurves gives up unless the scene is printed or the width or the height reaches its minimum. It then gathers consecutive in-range points into a QPolygonF and draws each run as one polyline. An appended segment drawn alone would not be guaranteed to match that polyline pixel for pixel. So I will draw each segment as its own line, and RenderCurveSegment can then reuse exactly the same code for one index. The fit check moves into CurvesFit so the segment path and the full path decide alike. The segment code must refuse an index below 1 or at or beyond the count, and any segment with an endpoint outside the displayed x range.

RenderMarks will take its marks as an argument. The view can then draw overlay marks in paintEvent at the scene's scale, and they never reach the backing image. A legend step goes between curves and marks. The view needs appendPoint, which draws onto the image only when the image is current and uses the widget's present size, and it needs setScene to clear the overlays. Tests should check that an append matches a full rebuild pixel for pixel and causes no rebuild, that an unknown series is ignored, and that overlay marks stay out of image().